The free-standing up-down's arrows do the stepping themselves. The widget keeps its own copy of position, range, increment and wrap, and only tells the control afterwards. So the control's rules never get a say. A held arrow keeps stepping while an error box is up, and keys are handled by the widget instead of by the form. The position can also drift from the model's. A press should only report which arrow was pressed, and the control should decide what that does. That way position, range and events stay consistent however the value changes.

Today TUpDownWidget is a small model in its own right. Step works out the delta, honouring Min above Max. It clamps or wraps against its own FMin, FMax, FWrap and FIncrement and stores FPosition. Only when the position changed does it fire OnStep, which the peer turns into UpDown().Click. keyPressEvent does the same for Up and Down when the widget has focus. Neighbour guesses the display box by scanning Qt siblings for a QLineEdit whose right edge meets the arrows. The peer has to copy Wrap and Increment into the widget on a range sync, and the control reads its position back from the peer.

The cause of the trouble is that the decision lives on the wrong side. The control cannot refuse a step when it may not take input, or when an error box is showing, because the step has already happened in the widget before it hears of it. A held arrow keeps auto-repeating through a modal error. I could add checks inside Step, but that only duplicates the control's rules in Qt code. It also leaves two positions that must be kept equal. I'd rather the widget became a view. A press or repeat calls OnArrow with the button, and the peer delivers that to UpDown().ArrowPressed. That call does the range, wrap and increment arithmetic against the model's own fields, sets the position, raises Changed(TChange::Position) and then Click. Step, keyPressEvent, SetWrap, SetIncrement and Neighbour go away from the widget. The peer no longer syncs wrap and increment.

Keyboard stepping moves with it. The form window now filters key presses for the whole window and passes vkUp and vkDown to the form's KeyDown. Probably the form routes those to the focused up-down's ArrowPressed. That needs a look so the keys are not simply lost. The widget keeps Qt::TabFocus so a click on an arrow leaves focus where it was. Because the widget can no longer stop a repeat itself, I add Release, which un-presses whichever button is down. Something, probably the code that shows the error box, has to call it.

Accessibility moves to Sync on TChange::Position. There I compare the widget's position with StoredPosition before setting it, and raise QAccessibleValueChangeEvent only when it differs. That now covers program-set positions as well as presses. It also covers the clamp that SetMin and SetMax now perform through KeepInRange. The display box becomes the control's answer too. TUpDown::DisplayBox looks for a TEdit among its parent's controls whose right edge is within two pixels of its left edge and which overlaps vertically. The peer resolves that control's peer widget on TChange::FocusControl and hands it to SetDisplayBox. The widget holds it in a QPointer, so a destroyed edit does not leave it dangling.

Edge cases to keep. With Min above Max the up arrow must still move the value the way it points on screen. Wrap must jump to the other end, not past it. A step that would land on the same value must do nothing and raise no Click. A box that is absent, or that has no peer yet, must leave the display box null rather than crash. Because Deliver runs ArrowPressed, a refusal simply means nothing changes. The widget's position stays as the model's, since only Sync writes it.

Tests should pin down several things. A pressed up arrow raises the model position by Increment and fires one Click. Pressing at the top without Wrap changes nothing and fires nothing, while with Wrap it goes to the bottom. Inverted ranges step the right way. No step happens while the control cannot take input or an error box is showing. Release stops a held button. The accessibility event fires only on a real change. The display box follows an edit placed flush to the left.